Columns keep every cell as a full 16-byte record with its own tag, even though most columns hold only one kind of value. On large tables this doubles the memory and bandwidth that the text writer and the other writers spend on cells. We want columns stored more compactly, with one word per cell and a tag only when a column actually mixes kinds. The text output (the "@" lines and the tab-separated rows) must stay byte-for-byte the same, including nulls past the end of a column that user code shortened.

The text writer currently takes columns as `std::vector<Cell>` and reads each cell by reference. `fits_at_line` scans for string cells whose unpooled text contains ';'. `put_at_cells` and `put_text_row` get each cell through `cell_at`, which pads short columns with null. `put_text_rows` hoists a data pointer and a size for each printed column and compares every row index against that size, falling back to a static `null_cell`. All of this assumes a cell is a stored object with a tag and a payload side by side.

The column type is changing to `CellColumn`. It keeps one 64-bit payload per cell and keeps per-cell tags only once a column holds more than one tag. Otherwise it remembers a single `only_tag`. Because there is no stored `Cell` any more, nothing can be read by reference. Every read of a whole cell has to rebuild a `Cell` by value from a tag and a payload. So each signature here moves to `const CellColumn&` or `const std::vector<CellColumn>&`, and each `const Cell&` binding becomes a `const Cell` value.

For the simple paths I use the column's own accessors. `fits_at_line` checks `tag(i)` and `id_at(i)` directly, without building cells, since it only needs the string id. `put_at_cells` and `put_text_row` call `at_or_null(r)`, which keeps the old padding with nulls past a shortened column. The second `put_at_cells` overload indexes with `cells[r]` up to its `stored` count. That count is probably already bounded by the column's size, but I want to confirm it still is. `write_at_line` and `write_text_row` just pass the new type through.

`put_text_rows` is the hot loop, and there I do not want to go through `columns[row_columns[i]]` and the column's tagged check for every cell. I keep the existing approach of hoisting per-column state into a small local `Column` struct. It holds the payload pointer, the tag pointer, the size and the single tag. The tag pointer is null when the column is uniform, so one pointer test picks between the per-cell tag and `only`. Its `at(r)` returns `Cell::null()` past the size and otherwise calls `CellColumn::cell_of`, which is also what lets the static `null_cell` go away. I could call `at_or_null` on the column object instead. The flattened struct is cheaper, though, and it keeps the layout knowledge in one place inside the loop.

The edge cases I care about are these. A column shortened by user code must still print nulls for the missing rows. A uniform column has no tag array, and its `tags()` pointer must never be read. A mixed column must carry the right tag for every row. An empty uniform column must print nothing, or only nulls up to the record count. Doubles come back through their bit pattern, so they have to round-trip exactly. Elsewhere, the binary writer's cursor and `count_tags` move to indices and the tag array, and `cells_differ` gives way to the column's `differ`. Every other user of `cell_at` or of vectors of cells probably needs the same treatment.

Tests should compare the text output against the current output for several kinds of columns. I want a uniform column of each kind, a mixed column of strings, ints, floats, bools and nulls, and a column shorter than the record count. I also want a string containing ';', which makes `fits_at_line` false, next to a pooled string, which it ignores. Empty strings and floats with unusual bit patterns, such as negative zero, should be covered too.